The main window has no place for the builder: someone who wants to build the instrument gets the optics results but no construction numbers worked out from a camera, and no way to enter that camera. A "Construction" tab is wanted after the existing four. It should take the camera's data, ask for a calculation, and show the builder's numbers from every optics run, however that run was started. The View menu should also gain a remembered choice to draw paraxially traced rays instead of the schematic ones. The results shown while on the new tab should count as the optics results.

Today Form1 builds four tabs: the optics page, the HTML doc, the solar ephemeris and About. It then wires the ephemeris page's period request to openPeriodTable. The View menu gets the disc's zenith toggle and the period table action. shownResultsPage maps the current tab to Optics or Ephemeris, so any other tab counts as no results page.

The optics page now works out the builder's numbers on every run whose calculation succeeds. It asks a callback for the camera's texts and emits builderChanged with the numbers, or with null when the calculation fails. What the window still has to do is host the ConstructionPage and connect the pieces. I create it with the decimal separator, like the other pages probably are, and add it last so the tab order stays as designed. I install the camera callback on optics_ so that every run reads the page's current cameraInput(). A run can start from the optics page, from the parameters file or from the Construction page. I don't want the Construction page to push its camera into the optics page only when it asks for a run, because runs started elsewhere would then use a stale camera. For the same reason builderChanged goes straight to showNumbers. The Construction page's calculationRequested calls the existing runOptics rather than a new path, so validation and messages stay the same. Passing null on failure lets the page clear its numbers, so no stale figures stay on screen.

The View menu signature gains a setParaxialRays callback, which I forward to optics_->setParaxialRays. Since the menu applies the saved choice at once while being filled, optics_ must already exist when buildMenus runs. It probably does, since the zenith callback already relies on the pages, but this needs a look.

shownResultsPage has to return Optics on the Construction tab too, since it shows that run's numbers. Tests should pin down four things. The tab is fifth and named "Construction". A run started from the optics page fills the Construction numbers using the camera typed there. A failed run clears them. shownResultsPage reports Optics while the Construction tab is current.